Several test helpers and a benchmark each carry their own copy of small routines for reading and writing whole files. The copies differ in return type, in error handling and in how they take a path. Tests should share one set of file helpers so fixes apply everywhere and names stop clashing.

This header of small WAV and MIDI builders defines inline write_file and read_file over a bytes vector. write_file does not check whether fopen fails, and read_file returns an empty buffer when the file cannot be opened. Other test files repeat the same job in their own ways. The menus fixture reads into std::vector<u8> and asserts that fopen succeeds. The surfaces test writes through ofstream. The data-files test skips fwrite for empty input. The scic helper reads a std::string through a stringstream, and the frame-costs benchmark reads a std::string in chunks. Any file that pulls in two of these can collide on read_file.

I'll drop the local copies and include the shared tests/common/test_files.h header. Text reads will go through read_text, which the scic helper and the benchmark now call. I still need to check that the shared write_file accepts all the argument forms callers use: a string or char* path, with a byte vector or a pointer and length. I also need to check that the shared read_file returns bytes in a type this header's callers accept. A test should cover a round trip, an empty write, and a read of a missing file returning an empty result.